A hostile or broken update manifest should never crash the updater. Today a manifest with very deeply nested arrays or objects can bring the process down, and a number too large to represent (such as a size of 1e400) raises an error the manifest reader does not handle. Both should become ordinary parse failures with a clear message, reporting position and cause, while manifests of normal depth keep being read as before.

Right now parse_manifest hands the body straight to the JSON reader. A deeply nested value probably recurses, or gets copied recursively, until the stack runs out. An out-of-range number like 1e400 or -1e400 makes the reader throw, and nothing around the call catches it, so the check ends instead of returning an error. I want both cases to come back through the usual error result, with the depth case's text fitting the existing "parse error at line N, column M" wording. For depth, I scan the body before parsing instead of hoping the reader copes. I count the opening brackets and braces outside strings, and I stop at the first one that goes past 64 levels. That fails early even on 100000 unclosed braces, and the message names the line and column of that bracket. For numbers, I catch the reader's overflow and report "number overflow parsing '<literal>'".

The scan has edge cases. Brackets inside strings must not count, and an escaped quote inside a string must not end it. Newlines have to advance the line number and reset the column, so a run of brackets after two blank lines is reported on line 3. The limit must be exact: the outer object plus 63 inner levels (64 in total) is read, and one more fails. The test should pin all of these exact messages, including the negative overflow.